The comparison bench's shared constants are named with bare capitalised names, such as MatchedSleepSteps, MatchedSleepSpeed, SceneTimeStep and SceneFriction. In the engine code these read like types or functions. They should follow the project's k-prefixed constant style so the engine code reads consistently.

This header declares the sleep-rule constants MatchedSleepSteps and MatchedSleepSpeed. The Bullet and ODE engines read them to set sleeping thresholds, deactivation time and auto-disable steps. The class comment also refers to SceneTimeStep. Other scene constants follow the same bare naming: SceneFriction, SceneGravity, SceneRestitution, SceneCar::Size, Mass, Wheels and Ray, and ODE's MaxContacts. At their use sites they look like types or calls, for example in the Bullet deactivation time expression that multiplies steps by the time step.

I will rename them with a k prefix. That means kMatchedSleepSteps and kMatchedSleepSpeed here, and kSceneTimeStep and the rest where they are defined. I will also update the doc comment so it names the new identifier. This is a rename only, and the values of 11 steps and 1.0 m/s stay the same. Every engine file and the driver's printf need the new names. A clean build of all engines is the real test, and the printed settings should come out unchanged.